When a thumb drag on the bitmap slider loses its button release, the drag stays live. This happens when the button goes up outside the slider, focus or the window is lost, or the slider is hidden or disabled. A later move without the button can still shift the thumb, and the owner never hears where the thumb ended up. Such a drag should end just as a normal release would.

Today the slider only leaves the dragging state in mouseReleaseEvent. There it clears m_bDragging, repaints, posts WM_SLIDER_MOVED with the position, clears m_bNotifyPending and kills kDragTimer. If that release never reaches the slider, m_bDragging stays TRUE. Later moves then keep driving the thumb, and the owner keeps waiting for a final notification. The spin button, the numeric spin and the filter graph are getting the same treatment through a shared MouseCapture::EndsDrag test, so I'm using it here too rather than checking each lost-release case by hand in the slider.

I'll move the release's tail into a private EndDrag() and call it from mouseReleaseEvent. I'll also override event() so that while dragging, any event EndsDrag flags calls EndDrag() first and then goes to CControlWnd<QWidget>::event. This way the slider handles a buttonless move as a plain move and not as a drag. A test should start a drag, then send a move with no buttons, a focus-out or a hide. It should check that the thumb stays put, WM_SLIDER_MOVED is posted once, and the drag timer is stopped.